Process handling is split two ways. The protection pass reaches processes through its own replaceable control object, but the scan and the pages end a file's processes through free functions that always act on the live system. Tests can stand in for the protection pass's process work, yet not for the scan's or the pages'. I want one replaceable way to snapshot, protect and end processes that all three share and that tests can swap out. The naming should also match what the set actually means: processes that are never matched and never ended, not just never ended.

Right now there are two unrelated routes to the same operations. The watch has a ProcessControl interface, implemented by LinuxProcessControl, covering Snapshot, Fingerprint, EndChain, ProtectedProcessIds, OwnExecutable, EndPass and Packages. The scan and the pages instead call the two TerminateProcessesOfFile overloads. Those overloads go straight to ProcessIdsOfFile, NeverEndedProcessIds, ChainProcessIds and EndProcesses. A test can replace the watch's view of processes, but a file-based termination always signals real pids. The interface also mixes in things that are not process control: fingerprints, the own-executable id and package records.

I'm giving the process work its own small class, Processes, in the process module. It has Snapshot, ProtectedProcessIds, EndChain and EndProcessesOfFile, plus a SystemProcesses() accessor that returns a function-local static for the real system. EndProcessesOfFile calls EndChain and ProtectedProcessIds through the object rather than through the free functions. A test that overrides those members therefore intercepts file-based endings too, not only the watch's chain endings. Processes::ProtectedProcessIds has to call the free function by its qualified name, tovarek::ProtectedProcessIds, or it would recurse into itself.

I could have widened ProcessControl and handed it to the scan and the pages, but that drags fingerprints and packages into code that only ends processes. Instead, the watch gets a WatchSetup holding a Processes pointer, a packages pointer, a fingerprint function, an own-executable id and a clock. Any part left empty falls back to the system default. LinuxProcessControl goes away.

The old EndChain cached the never-ended set behind m_bNeverEndedTaken and cleared it in EndPass. That hidden per-pass state is fragile. The protection pass already takes the protected set once at its start, so EndChain now takes protectedIds explicitly. EndProcessesOfFile also takes the set once per call, and only after it finds targets; an empty match still returns before walking any ancestors.

I'm renaming NeverEndedProcessIds to ProtectedProcessIds, and the neverEnded parameters to protectedIds, because the set also excludes processes from matching. The behaviour of ChainProcessIds stays the same:
- a target of 0 or a protected target yields an empty chain;
- the walk up stops at the shell's child, a session leader, a desktop launcher, a protected parent, a parent missing from the table, or one already seen;
- the walk down stops at a protected or already-seen child.

The path-only overload that computed FileIdOfPath(Utf16ToPath(path)) is dropped, so every caller must now pass a FileId itself. I need to find and update those callers in the scan and pages. The watch still needs to end its fingerprint cache's pass, since EndPass is going away; that call site needs a look.

Tests should pin down several things:
- With a fake Processes and a fixed table, EndProcessesOfFile calls EndChain once per matching pid in ascending order, all with the same protected set.
- It makes no calls when nothing matches.
- A protected target or ancestor cuts the chain.
- A WatchSetup with a fake Processes sees every snapshot and chain ending from the protection pass.